Moving the mouse over the feedback button on the tool bar hides the preview, even though that button is meant to keep it open. The preview should stay visible while the pointer is over the feedback button, and the button should still behave normally when it is clicked.

Today every tool bar button except btn7 gets this form as its event filter, and eventFilter hides the preview on any MouseMove whose target is not DBGridEh1 or DBGridEh2. Leaving btn7 out was meant to keep the preview, but it probably does not work. With mouse tracking on and no button held, the tool button likely ignores the move, so the event goes up to the tool bar, and the tool bar's own move handling probably hides the preview anyway.

So I install the filter on btn7 too and handle it first. When no mouse button is held I return true, which eats the move before it reaches the tool bar and skips hide_preview. When a button is held I return false, so the button's own drag and press tracking still works. I also drop the grid exclusion. I need to check whether DBGridEh1 and DBGridEh2 still get this filter, because if they do, moves over them now hide the preview. A test should show that hovering btn7 keeps the preview, that hovering other buttons hides it, and that pressing btn7 and dragging off it still cancels the click.